The switches in the Settings window do not always read against the desktop's colour scheme. In a light scheme whose mid colour is barely off the window colour, such as qt6ct's "airy", the off track nearly disappears into its card, and a dark scheme may have a similar problem. I want every switch to stay legible in Fusion's default palette, in a light scheme like that and in a dark one. Each track should hold at least 3:1 contrast against its card, and each knob 3:1 against its track, whether on or off. These are the settings users change, so they have to be visible.

As far as I can tell, the Settings window paints its switches from the application palette. The off track probably comes from the palette's mid colour with a light knob over it. That works in Fusion's standard palette, but it depends on the scheme keeping the mid colour well away from the window colour. qt6ct's airy sets Mid to E1E1E1 on a window of EFEFEF, so the track ends up nearly the same shade as the card. A dark scheme whose Mid is 2A2A2A on a 353535 window risks the same thing, with the added problem of a light knob on a dark track.

I don't want to hard-code track colours. That would stop the window following the desktop scheme. Shared contrast code now provides colorHoldingContrast, which keeps the preferred colour when it already reads against everything given. Otherwise it moves that colour the least distance towards black or white that does read. The switch can ask it for a track that holds 3:1 against both the card and the knob, so a palette that already works looks exactly as before. The switch painting still needs a look to wire this in. Its card colour and knob colour have to be the ones actually passed as the "against" set.

What matters most here is a test that pins this down on rendered pixels, not on palette arithmetic. I'll add a parametric SettingsSchemeTest, derived from SettingsViewTest, over three schemes. The first is Fusion's standardPalette. The second overrides Window, WindowText and Mid to the airy-like values. The third is a dark palette that also sets Base, Text and ButtonText. The fixture sets the palette with QApplication::setPalette before opening Settings and restores the previous one in its destructor, so the other tests don't inherit a foreign scheme.

For each of the two ToggleSwitch children, the test checks both states. It grabs the window and samples three points at the switch's vertical middle. The card point is four pixels left of the switch. The track point is clear of the knob: six pixels in when on, seven from the right edge when off. The knob point is its centre, which sits at height/2 from whichever end the knob rests on. Points are mapped into window coordinates and scaled by the grab's device pixel ratio, so high-DPI runs sample the right pixels. A small helper, rgbaOf, turns a QColor into the opaque StatusRgba that contrastRatio takes. I'll also print each ratio, which makes tuning easier. I'll save a screenshot of the airy case for review.

Several edge cases could make the test wrong and not the code. The card sample assumes the switch has some margin inside its card, and the track sample assumes the knob never covers those inset points. If toggling animates the knob, a grab straight after setChecked could catch it mid-travel. I need to confirm the switch paints its final state at once. I'll also assert that exactly two switches exist, so a layout change can't quietly shrink what is checked.

Beyond the switch itself, the test file needs Contrast.h, QApplication, QStyle, QStyleFactory and cstdio. Each failure message should name the scheme, the switch's accessible name and its state, so a regression points straight at the palette and switch involved.